Paged record screens currently come in two families that solve the same problem twice. Single-list screens such as the posts and wins lists use one base class, while tabbed screens such as the user details and my-purchases pages use another. Each family has its own way to declare rows, build page requests, send them and match replies to tickets. We want every paged list, with or without tabs, built on one shared mechanism, so that paging, failed-refresh and reply-matching fixes land once. The user details screen must look and behave exactly as it does today: same three tabs, same endpoints and parameters, same row heights and selection.

Today the user details screen passes its header block height, placeholder drop, the KeepsRows failed-refresh policy and its refresh notification to PurchaseTabsViewController. makeTabs returns three Tab entries, each holding a title, a row height and a row source. requestList turns ticket.page into the "PIN" string and calls sendListRequest with an endpoint, the parameters, the tab index and the ticket. The subclass therefore takes part in sending and in carrying the ticket, and single-list screens like BaskViewController and LuckyViewController repeat the same pattern through sendPageRequest and their own cellForRecord and didSelectRow overrides.

The shared base, PagedListViewController, should own sending and ticket matching. A subclass should only describe its lists and say what to request for a given tab and page. So I move the tab titles into the configuration as a tabs entry, makeTabs becomes makeLists returning rows plus rowHeight, and requestList becomes pageRequest(tab, page), which returns a PageRequest holding a pointer to the endpoint and the parameter map. It returns an optional, probably so that a screen can decline to load a page. Here every tab always returns a request. I considered keeping sendListRequest and only renaming the tab type. That would keep the subclass in charge of the ticket, and reply matching would still be spread across screens, so I let the base send instead.

Details to get right. Designated initializers must follow declaration order, so the config fields go in the order tabs, failedRefresh, blockHeight, placeholderDrop, refreshNotification. I assume that is how the config struct declares them, and the compiler will confirm it. The page-number string is renamed pin so it doesn't redeclare the new page parameter. The endpoint constants are now taken by address, so I include net/Endpoints.h directly instead of relying on it arriving through another header. The base's navigation helper is push, so the posts selection changes from pushPage to push.

Ordering matters. The tab titles now live in the constructor while the lists come from makeLists, so the two must stay in the same order and have the same length. The switch on indentTab and luckyTab, with posts as the default, also has to match those positions. A count mismatch is worth a look in how the base pairs titles with lists. IndentViewController and the Bask and Lucky screens need the same migration. Lucky also keeps its fold reset through pageMerged. The old PurchaseTabsViewController and RecordListViewController entry points will probably need pruning afterwards.

Tests should pin down three things. First, for each tab and a few page numbers, pageRequest returns the expected endpoint and parameters, with "PIN" equal to the page number, u_id from userId(), type "all" on the purchases tab and an empty p_id on posts. Second, the tab titles appear in order. Third, a failed refresh keeps the existing rows, and selecting a post pushes its detail screen.